The check that resampling from only four source points leaves the output curve untouched sits in its own test, repeating setup that the end-rules table already handles. It should become a row of that table so all end-rule cases live and read in one place.

Today FourSourcePointsChangeNothing builds its own source grid with Grid(1, 1, 4) and Twice, and targets with Grid(1, 0.5f, 6). It fills y with 5.0f, calls ResampleCurve, and checks each of the six outputs with exact equality. The EndRules table already covers the same idea for other shapes. Each row gives a name, what is probably the source point count, the target x values and the expected outputs, where keep probably means the value stays as it was. Keeping a separate copy of that setup for one case is duplication.

I'll add a "four source points" row with count 4, targets 1 through 3.5 in steps of 0.5, and keep for all six, then delete the standalone test. The table loop compares with EXPECT_NEAR at 1e-5f rather than EXPECT_EQ. For a value that should not change at all, that is a slight loosening I accept. Before relying on the row, I still need to confirm that the table builds four source points the same way the old test did, and that keep matches the prefilled value the table uses. The row should pin down that none of the six targets is written.